Each read of a profile value checks whether the file on disk has changed. During setup, installing one file entry reads the script several times: its line, its folder, its description and its disk message. Each of those reads re-checks the script. The change checks are wasted, and the entry can mix values from before and after another program edits the file. A group of related reads should see the file as it was at a single check. The profile's own writes must still show up at once, a later group must see outside changes, and a wait on the user in between must check the file again.

Today the abstract Profile interface has reads, writeProfileString, and the gatherWrites/flush pair for long runs of writes. Nothing groups reads. The INI implementation's load() returns the held document without a new stamp only when the file has unsaved edits. Otherwise it asks files_.changeStamp each time. I want the interface to carry begin/end calls for a look at a named file, plus a call that drops every look taken so far, for use before waiting on the user. They get empty defaults so other profiles need not care. I also want a small RAII class, so callers like InstallRun::installEntry can hold a look for the whole scope and early returns cannot leak one. It keeps a reference to the profile and a copy of the file name, and it must not be copyable, or the end call would run twice.

Looks have to nest, so ending one must not clear a file that an outer look still covers. The names may differ in case and path form, so the INI side should compare located full paths. A write must start from the file as it is now, so another program's change is kept, and own writes are seen at once. A test should pin all of this down: a change stays unseen inside a look and shows after it. Other files are re-read as always. Nesting keeps the outer look. A settle makes the next read check the file once more.